The gameplay statics library lets Blueprints and code get the current level name, but there is no way to stream a sub-level in or out and wait for it to finish. The multi-engine tests and project scripts need this, for example to bring in a set or stage level when the master asks for it. The call should be usable from Blueprints as a latent node whose completion fires only once the sub-level is loaded (and visible, if requested) or unloaded.

The library header exposes world-context helpers such as GetCurrentLevelName and GetTimeSeconds, but nothing for level streaming. The world side is being extended alongside: it gains a list of streaming levels, an UpdateLevelStreaming pass, and a latent action manager processed each tick right after streaming updates, so a completion can fire in the same frame the level becomes ready. That makes a latent Blueprint function the natural shape. It matches the engine's familiar load/unload stream level calls, so existing Blueprints and scripts can use it without learning a new pattern. A synchronous call or a delegate would not fit either. The header needs the latent action manager include for FLatentActionInfo, and the UFUNCTION meta marks Latent and LatentInfo so the node gets its completion pin.

I declare LoadStreamLevel with LevelName, bMakeVisibleAfterLoad, bShouldBlockOnLoad and the latent info. UnloadStreamLevel takes the latent info before bShouldBlockOnUnload, keeping the familiar parameter order. The documentation spells out the semantics the implementation has to keep. The name may be short or long, so the lookup must match against the streaming level's package name in either form. Under play-in-editor, InitStreamingLevelsForPlay renames those packages with the UEDPIE prefix, so matching probably needs to take that into account. A repeated call with the same callback target and UUID while one is still pending is ignored. CleanupWorld now drops all latent actions, so a completion never reaches a world that has ended. Tests should check that the completion fires only after load and visibility (or unload), that a duplicate request is ignored, and that short and long names both resolve.